When a problem report is mailed with an attachment, the attachment is first copied into a private temporary folder so the mail program can read it after xdg-email returns. If that copy fails partway, for example on a full disk, a truncated file may be left for the mail program, and the user learns nothing about why. The copy should be complete or absent, and the caller should get a readable reason for the failure.

Right now composeReport builds the destination path from ui::newPrivateTempSubfolder and calls QFile::copy. That call reports only a bool, so no reason reaches the user, and it writes straight to the final name. I will split the empty-folder case into an early return, then copy with a local helper. The helper reads the source in 1 MiB chunks into a files::WorkFile, a hidden ".name.XXXXXX" file beside the target, and publishes it under the kept name only after every write succeeds. The mail program then sees either the whole attachment or nothing. On a failed write or publish, the helper puts the WorkFile's errorString (for example "o disco está cheio") into request.attachmentError. I still need to check that this member can be assigned through the const MailRequest reference, probably because it is declared mutable, and that callers actually show it.

Edge cases: if the source cannot be opened, or a read returns an empty chunk before atEnd, the helper returns false and leaves the reason empty, so callers must cope with an empty message. I am probably relying on WorkFile to remove its work file when publish never happens. Tests should check that a failing write leaves no file under the kept name and sets a non-empty attachmentError, and that a normal copy is byte-identical to the source and is passed after --attach.